The source is not formatted consistently. Some lines run past the column limit, some one-line function bodies and case labels are squeezed together, and the same kind of wrapped call breaks at different places from file to file. Reformat everything to one consistent style, with no change in behaviour, so that reviews stop filling up with layout noise.

In writeFileAtomically, the refusal for an existing path that is not a regular file builds its QStringLiteral message and its .arg call as a continuation hanging far to the right of the fail( call. That line stays within the width the rest of the code keeps to. The other files share the same layout drift: short one-line function bodies, case labels with the statement on the same line, and long ternaries. So I am applying one formatter pass across the project rather than fixing this line by hand. Hand fixes would slowly drift apart again.

Here the arguments break after the FileFailure::NotRegular argument. The message string goes on its own line and the .arg chain is indented below it. The message text, the arguments and the check on info.exists() and isFile() all stay exactly as they are. It is whitespace only, so no test needs to change. The existing tests still have to build and pass, and the build should show no new warnings.